The account write tests can only run against SQLite. They build their checks with SQLite-only SQL: `||` between integer columns, `WHERE 1` as an always-true filter, and hand-written `CREATE TRIGGER … RAISE(ABORT)` to make writes fail. The test database can also run on the server engine, and there these checks break or mean something different, so the account writes are never verified on that engine. The same tests should run unchanged on either engine and compare the same expected strings. The refused-write scenarios should still prove that a failed update leaves nothing half-written.

The `row` helper in these tests passes a caller-supplied expression to `db.scalar` and compares a single text value. To check several columns at once, each test writes them as one SQL concatenation, for example `科目名称||'|'||科目类别||'|'||级次||'|'||末级账`. Flags are glued with no separator, as in `现金账||银行账||余额方向||科目性质`. Row counts use `count("1")`, which becomes `WHERE 1`. The refused-parent test creates a trigger named `keep` with SQLite's `RAISE(ABORT, …)` and later drops it by name.

Each of these depends on SQLite. `WHERE 1` needs an integer to count as a condition. `||` between two integer columns has no meaning on the server engine. The trigger syntax is SQLite's own. Even where a concatenation does work, the database turns each value into text by its own rules, so numbers could be formatted differently. The tests therefore describe SQLite, not the account writes.

Rather than cast every column in SQL or branch on the engine inside each test, I want the database to return plain columns and do the joining in C++. TestDb is getting a `rows(sql, columnSeparator, rowSeparator)` that formats each cell the way `scalar` already does. A double that is a whole number comes out as `100.0`, so both engines produce the same text. `row` then takes a plain column list and an optional separator that defaults to "|". The flags check passes an empty separator so its expected "1110" stays the same. For failing writes, TestDb gets `refuse(event, table)` and `allow(event, table)`. They derive the trigger name from the event and the table, and on the server engine they also build the trigger function. The test no longer needs a name like `keep` that it has to repeat in the drop statement. `count("1")` becomes `count("1=1")`, which is a proper boolean on both engines.

Some edge cases need care. The O'Brien and `建行'新区'支行` names are only values in the expected strings, and they are no longer inside a concatenation, so quoting is unaffected. A NULL cell comes back empty, so NULL columns stay in the separate `IS NULL` checks. Those checks, and the single-column `末级账` reads, still return one value. I probably need to check whether a boolean such as `数量单位 IS NULL` prints as "1" on the server engine, because the cell formatting has no boolean case. The `untouched` column list in the modify test now yields a "|"-joined string. That is fine, because it is only compared with itself before and after the write.

The same pattern appears elsewhere, so other places change with it. The account window test's `dbRow` gets the same separator argument. The voucher store tests move from `group_concat` and `||` to `rows` with "/", ":" and "|" or "," separators. The trigger-based refusals in the voucher store and voucher window tests use `refuse`, including the conditional form for the third line. The old `refuseWrites` and `allowWrites` helpers go away. Any remaining callers will need a look.

The expected strings stay as they are. That is the point: "银行承兑汇票|资产类|2|1", "1110", "外币金额式|美元|2" and the rest should pass unchanged on SQLite. This shows that the column joining matches the old concatenation. The refusal test should still see "科目添加失败。" with nothing inserted and the parent still marked as a leaf. After `allow`, the same add should succeed, which shows that `refuse` and `allow` name the same trigger.